The tests currently drive the platform layer through several separate fake backends. The messages tests use one, the shell tests another, and the logs tests a third. Each fake has its own record names and its own ways of scripting answers, so the same thing can be checked differently in different suites, and any change to the platform interface has to be repeated in every fake. I want every suite to run on a single shared test backend and to record events in one common format.

This file tests accelerators and the command/task bars. It builds a `FakePlatform` from the messages fake backend header and checks the bar sequence by comparing `platform->events` against a list such as "bar build", "bar close button", "bar show", "task hide" and so on. The other suites do the same job with their own types. The shell uses `ShellPlatform` from its own header, and the logs tests use `LogsTestBackend`. The field names differ between them: `events` in some places and `boxes` or `actions` in others, and dialogs are logged as "dialog open 108" in one place and "dialog 103 open" in another.

I'm moving every suite onto the shared support header, with `TestPlatform` as the scoped owner and `log` as its event list. In this file that means swapping the include, renaming `FakePlatform` to `TestPlatform` in each test, and reading `platform->log` in the bars test. The bar event strings stay exactly as they are, so the shared backend has to emit the same wording for bar and task-bar visibility. I should confirm that before relying on the expected vector unchanged. The shell suite keeps its own extra state reset as a thin subclass of `TestPlatform`, but that doesn't touch this file.

I'm deliberately not keeping a per-suite adapter layer. One backend whose records are shared means a platform change gets fixed in one place. After the move, the bars test should still pin the exact order of the seven events. It should also still check that a destroyed bar refuses `CommandBar_Show` and that `ShowWindow` on a null task bar returns false. The accelerator test should keep matching virtual keys and characters separately under the new platform.